The audience window shows the deck inside a 16:9 frame centred on a black letterbox, and the frame's own background is black. A deck that sets no background of its own therefore renders over black, not over white as it would in a normal browser tab, so light-themed decks with dark text become hard or impossible to read. Decks without a background should look as they do in a browser. At the same time, dark decks must not gain a thin light seam at the frame's edges, and must not flash white while a slide loads.

Right now the audience page scales a 1920×1080 iframe to fit the window. It uses a transform that rescale() recomputes, and it sets the iframe's background to #000 on top of a black body. Wherever the deck's own page leaves a gap, the black shows through. A deck that relies on the browser's default white canvas ends up dark-on-black.

The obvious fix is to make the iframe's background white. That causes two problems. When the frame is scaled by a fractional factor, its edge pixels are only partly covered, so a dark deck's border blends with white and produces a visible light seam against the letterbox. A white iframe background would also show white while a dark deck is still loading.

So I keep the iframe transparent and put a separate white sheet underneath it, with the same position and transform. To avoid the seam, I make the sheet slightly smaller than the frame, about one device pixel less on each side. In frame coordinates that one device pixel is 1/(s·devicePixelRatio), so I shrink width and height by twice that amount and recompute it in rescale(). Since rescale() already runs on its own when the page loads and is probably called from the resize path too, the sheet should track the frame. I still need to confirm the resize handler calls rescale(). For the loading flash, the sheet starts hidden. I show it on the iframe's load event, and I hide it again on the content window's pagehide, so navigating to another slide goes back to black until the next page loads. The pagehide listener has to be attached again on each load because the contentWindow's document changes. That is why it goes inside the load handler. I should also check that the frame stays same-origin, since it loads "/", so that contentWindow access works.

A test should check that a deck with no background renders white inside the frame. It should check that a dark deck shows no light line at the frame edges at a fractional scale or on a high-DPI display. It should also check that the sheet is hidden before the first load and during navigation between pages.